Race header fields are read all over the code by pairing a raw offset constant with a hand-typed byte length. The same field ends up read with different widths in different places, which is easy to get wrong. Each header field should be read by name, so that its offset and width are written down only once.

In this file, DayVenues gets the course code with Field(slot.RaceInfo, pos::kCourse, 2). DayStamp gets the eight-byte date with Field(..., pos::kYear, 8), which only works because month and day happen to come straight after the year. Other places read the same date as two separate four-byte pieces. Widths like these drift apart easily. I'll replace both calls with FieldAt and the RaceHead::Course and RaceHead::Date entries, in the same style as the existing FieldAt(raceInfo, RA::ShortName).

DayStamp's fallback stays as it is. It still checks IsDigits and a size of 8 before it parses the yyyy年mm月dd日 text. That check only keeps its meaning if RaceHead::Date really gives back eight bytes starting at the year. The other callers should move over at the same time, so that nothing keeps a stray width. A test should pin down that each RaceHead entry returns exactly the bytes the old offset-and-length calls returned on a sample record. That should include the combined key used to match payout records to races.